The weekday colour test for the tray icons copies both colour tables value by value, so any retuning of a shade breaks it even when nothing is wrong. It also says little about what matters. The test should describe the tables by what they must do. Which system classes get the soft table needs checking on both sides of each boundary. The plain table must use only the basic sixteen colours. The soft table must use none of them. Every weekday needs its own colour, and weekdays must wrap every eight. Sunday's colour must stay fixed.

Right now `BothWeekdayColourTablesAndWhichClassUsesWhich` holds two literal arrays of eight `rgb(...)` values. It checks that classes 48, 96 and 112 get the first table and that 0, 1, 16, 32, 64 and 80 get the second. For each class it then compares `weekdayColour(d, cls)` against the copied array, entry by entry. That is a second copy of the tables. If anyone adjusts one shade, the test fails without catching anything, and the fix is to paste the new numbers in. It also tests the class split only at a few round values, so an off-by-one at a boundary could pass.

I want the test to say what the tables are for. The plain table is meant for shells that show only the basic sixteen colours without dithering, so each of its entries should be in that set. The soft tones should never fall into it. Both tables should give eight distinct colours so no two weekdays look alike. I build a set of the sixteen basic colours and sample the soft table through class 96 and the plain one through class 80. For each day I check membership and collect the colours into sets, then check that both sets end up with eight entries.

The class split needs boundary values, not just the members. Around 48 I add 47 and 49 as plain. Just below 96 I add 95 as plain, and past 112 I add 113 as soft. A short comment states the rule being pinned: Windows Me and everything from XP on get the soft table. I keep 0, 1, 16, 32, 64 and 80 on the plain side. This checks `usesFirstColourTable` on its own. The colour checks for the two representative classes cover what `weekdayColour` does with that answer.

Weekdays wrap. Day d + 8 under the soft class and d − 8 under the plain class should both give back the same colour as day d. That covers indices past the end and negative ones, which the old test never tried. I also want one fixed point, so that swapping or rotating the soft table cannot pass unnoticed. Day 0 under class 48 is pinned to the code's own Sunday colour constant rather than a literal triple. That keeps the test from becoming a copy of the table again.

I rename the test to drop "Both", since it no longer lists both tables, and update the header comment to match. The comment now says the file covers which weekday colour table a system gets and what sets the two apart. The test uses `std::set`, so the file needs `<set>` if it does not include it already. One of the other test files being reworked in the same spirit seems to be getting that include as well. Separately, the one-line loop checking that the old frame icons stay alive in `AFailedRebuildKeepsThePreviousMoonAndFramesAndLeaksNothing` goes onto two lines to match the surrounding layout. That has no effect on behaviour.

What the test should pin down is the class split, including the 47/48/49, 95/96 and 112/113 boundaries, and the properties of each table. The plain table must stay within the basic sixteen colours and the soft one outside them. Each table must have eight distinct weekday colours and wrap every eight days. Sunday must stay anchored to the named constant.